Exporting a document to HTML can leave half a page in the caller's stream. Today the writer sends its output straight to the target stream unless XHTML is requested. If the writing is cut short, the caller gets a truncated fragment even though the export reports failure. The cause can be an exception caught by the export, or a program handler ending the work. The export should be all-or-nothing for every format: either the whole HTML arrives, or nothing does.

Right now SaveHtml builds a TRPHTMLWriter over either a TMemoryStream named collected or the caller's stream. It uses collected only when rphtmlQuotedAttributes asks for XHTML, because the named character references must be rewritten by HtmlNamedToNumericReferences. In the plain HTML case the writer writes into the target as it goes. So when WriteHead, WriteBody or WriteEnd throws, everything written so far stays behind, even though the catch of std::exception returns false. The XHTML path already gives all-or-nothing output as a side effect of buffering. I want that for both formats. The program handlers elsewhere can now end a step by answering no, so a stopped writing is probably more common than before.

The simplest fix is to always hand the writer collected and to decide at the end how it goes out. For plain HTML I copy the buffer into the target with CopyFrom, but only when it is non-empty. For XHTML I keep the present conversion and its WriteBuffer. I return early in the plain branch so the XHTML path reads straight through. Buffering costs memory for large documents, but the XHTML path already pays that. The edge cases are the head-only, body-only and end-only options, which may produce little or nothing, so the empty check matters. A test should make the writer throw partway through plain HTML and check that the target stream is untouched and the result is false. A second test should confirm that normal output is unchanged byte for byte.